ForceDirs does not reliably create a nested directory path. It recurses through parents by hand and ignores CreateDir's result, so some path shapes end up without the directory. The full directory tree should exist afterwards, and a path that cannot be created should not raise an exception. The file creation that follows is where such a failure gets reported.

Right now ForceDirs strips one trailing separator and stops if the result is two characters or fewer or already exists. Otherwise it recurses on ExtractFileDir of the path and then calls CreateDir, ignoring whether that succeeded. The recursion depends on ExtractFileDir eventually returning the same string or something short. With UNC prefixes, repeated separators or other unusual forms it can probably stop early or walk the wrong way, and a failed CreateDir goes unnoticed. ForceDirectories already builds the whole chain, so I'd rather rely on it than keep a hand-written walk.

ForceDirectories can raise EInOutError for a path it cannot handle. I catch that and carry on, because the caller's file creation comes next and reports the real failure in context. I keep the trailing-separator strip and the two-character "drive alone" guard. I also move the empty check into the pop_back condition, which makes an empty string land on the size guard. A test should check that a deep missing path is created in full, that a trailing separator and a bare drive are handled, and that a path that cannot be created does not raise.